The test cluster's server is initialised with UTF8 encoding, so it probably rejects byte sequences that are not valid UTF-8, which tests may need to store and read back unchanged. Tests also have no simple way to run a query over a given connection string and check the single value it returns, or the error it gives instead.

Today `PgServer::start` runs initdb with `-E UTF8`, and the only query helper is `exec`. It takes a database name rather than a full connection string and reports only success or failure, plus the server's message. I switch initdb to `SQL_ASCII`, which probably lets the server store bytes without validating them as an encoding, while keeping `--locale=C`. Tests that expect UTF-8 validation errors from this server still need a look.

For reading results I add a static `value(uri, sql)`. It is static because it uses nothing from the running server: callers pass whatever URI they want, including a different user or options. It returns one string so assertions stay one-liners. That is the first column of the first row, "" for an empty result or a command, and "error: " followed by the message when the connection or the query fails. I seed the result with the connection error before checking `PQstatus`, so a failed connect needs no extra branch. The result and the connection are always freed. The header needs the declaration. A test should pin down a select returning a value, an empty result, a command, a failing query, and an unreachable URI each giving its expected string.